The map command's lookup for its drawing module is written privately inside the CLI map code. It works out the running program's folder and checks beside it and in a module subfolder. Other parts of the program that load modules need the same lookup. It should live in one shared place the CLI calls, so the search rules stay the same everywhere.

Right now FindMapModule reads /proc/self/exe and takes the parent folder. It then checks two places: the module file directly beside the program, and the same file under KELVARIN_CLI_MAP_MODULE_DIR. It returns the first regular file it finds, lexically normalised. If the symlink cannot be read or neither candidate exists, it returns an empty path. LoadMapModule treats an empty path as "not installed" and writes its message to err. Nothing in this search is specific to maps except the two names, so I want it as a common helper, FindProgramModule, that takes the file name and the subfolder. I will include common/programmodule.h, drop the local function, and drop <system_error>, which only that function needed. LoadMapModule's error text stays exactly as it is.

The new helper needs a header and source in the common code. It must keep the same contract: an empty path on any failure, the beside-the-program location checked before the subfolder, and a normalised result. The build also has to link common into the CLI, which still needs checking. A test should pin down that order of preference, the empty result when the module is missing, and that a directory with the module's name is not accepted.